Today gemenc refuses any picture of more than 256 colours unless it is written as true colour. Its message tells the user to reduce the colours first with another tool such as ImageMagick. Users want to reduce the colours within gemenc itself, asking for a number of colours from 2 to 256 and optionally dithering so gradients stay smooth. The library encoder needs the same choice. Its results must match gemenc's byte for byte, and the tests that compare the library with the program must cover the new reduction, with and without dithering.

This test file checks that the library encoder writes what gemenc writes. It runs each picture through the program with a set of argument lists and through encode_rgb8 with matching options, then compares the bytes and the messages. in_library_words translates gemenc's advice on too many colours into the library's wording by matching the tail of the message. That tail now changes: gemenc suggests "-colors 256 (and -dither for smooth gradients)" instead of the ImageMagick hint. The reduce constant here has to follow, or the translation silently stops matching and the message comparison fails.

For the new cases I add a small helper that builds encode options with colours and dither set on top of options_with(0, 0). This keeps each case line as short as the existing ones. I use -colors 16 without dithering, -colors 3 with dithering (a count that is not a power of two and forces few planes), and -colors 256 with dithering at the upper bound. The label for each case is built from only the first two arguments, so "-colors 3 -dither" would read like the plain case. I build it from every argument instead.

The palette check near the end assumes that more than 256 colours can only succeed in true colour. With reduction, such a picture now encodes successfully, so the expectation becomes "true colour or colours asked". Those cases still skip the indexed-table comparison, because the reduced palette is not the picture's own. The byte-for-byte match with gemenc is what pins the reduction down. Since reduction is documented as deterministic, the same pixels must give the same bytes from both paths, dithered or not. The refusals for bad counts, and for combining colours with true colour, probably deserve their own tests.